When a window of the game closes and the focus goes back to the window underneath, the game forces that window active at once and asks the window system to activate it. If the player has already switched to another program before the game handles the close, the game pulls the keyboard back from that program. The game should activate the window left behind only while the keyboard is still the game's. Keys the window system keeps sending to the just-hidden window must still reach that window's focus control, with access keys working. A window whose input-started procedure left no focusable control should get a working one.

Today giveFocusBack picks the window to return to: focusBack_ if it is visible, otherwise owner_. It marks that window's focus control and then calls activateAtOnce. That function pushes a synchronous handleWindowActivated through QWindowSystemInterface, so Qt's focus window moves before the window manager answers, and then calls requestActivate. It does this every time, with no regard for where the keyboard really is. A close the game handles late, after the player has moved to another program, therefore steals the keyboard back. It also leans on the private qpa header.

The forced activation was there to handle a real case. The window system's own record of the focus window can still name the hidden window for a while, and it routes keys by that record. So I can't simply drop the forced activation. I'll split it into two jobs. First, ask for activation only when the keyboard is still the program's, using the registry's keyboardInProgram when there is a registry and the free function from KeyboardFocus.h when there isn't. Second, deal with stray keys where they arrive. I'll install an event filter on the form's QWindow, tracked in watchedHandle_ and refreshed in setVisible on show and in stayAbove, because that is where the native window may be created or replaced. While the form is not visible_, KeyPress, KeyRelease and ShortcutOverride on that handle are cloned and sent to the focus-taker's window, and the clone's acceptance is copied back. ShortcutOverride has to go along too, or shortcuts in the target would misbehave.

Faking activation would have kept the private API and the stealing. Redirecting keys does neither. I'll pull the choice of window into focusTaker so that giveFocusBack and passOnKey agree on the target. If there is no taker, or it has no handle, passOnKey returns false and the key is handled normally.

Access keys are a catch. Qt matches mnemonics against the window it holds as active, and until the returning window is active, Alt+letter forwarded to it matches nothing. So on a KeyPress that isAccessKeyPress recognises, while QApplication::activeWindow() is not the target, I'll press the key on the target myself. Its offered button, found with offeredButtonFor, is clicked first. Failing that, a visible, enabled menu-bar title whose mnemonic matches is opened with setActiveAction. If neither matches, the key is forwarded as usual. focusControl only marks the control until the window is active, which is fine because the widget gets real focus on activation.

Separately, a procedure started by input can hide or disable the focused control and leave nothing focused, so Enter and Space do nothing. keepAFocusControl handles that. When the form is visible and enabled and its focusWidget cannot take focus, it falls back to focusControl(nullptr), which uses the focus offer. It still needs to be called where input-driven procedures finish; I have to wire that up and check the exact spot. The header comments on focus return and on setFocusOffer need updating, along with the new declarations and member.

The test helpers that queued window-system events through QWindowSystemInterface go away. A new helper sends key press and release directly to a given QWindow, the way X11 routes keys to a window it still thinks has the keyboard. The late-focus test then types digits into the closed news window's handle and expects them in the quantity box, with focus on the main window. A new test swaps in a keyboard probe that reports the keyboard gone while the close is handled. It should pin that no window is activated then, and that the quantity box has the focus once the player returns.